Today the tag reader survives running out of memory only by catching C++ exceptions at its C entry point. It depends on exception support being present and on every allocation failure surfacing as a throw somewhere that the catch happens to cover. Nothing checks that a failed read leaves no memory behind. The wanted behaviour is explicit: whenever any allocation fails during a read, the read returns no record and holds no memory. When nothing fails, the record owns everything it hands out, and freeing it returns every block. The accessors keep their current behaviour.

At the moment `MpegTags` holds `std::string` fields with a parallel `has` array, a `std::vector` of key/value pairs, a vector of `TagPicture` and the two RVA2 adjustments. `mpeg_tags_read` creates it with `new (std::nothrow)` and runs `build` inside a try/catch that treats any exception as memory running out. `build` walks the ID3v2, APE and ID3v1 sources and moves fields across by assignment and pairs and pictures with `push_back`. Every container operation can throw. Correctness rests on that single catch and on the standard library cleaning up behind it. That is why the reader can't be built without exceptions, and why "no leak on failure" is assumed rather than shown.

I want every allocation in the reader to be a plain malloc-family call whose failure is seen where it happens. Sprinkling nothrow checks around the existing std containers would keep them but leave hidden throwing paths. A custom allocator would still report failure by throwing. So each source becomes a `TagSource` with owned `char*` fields, growable arrays whose `push` returns false, and a sticky `oom` flag. `set` takes ownership of its value. A null value means an allocation failed and sets `oom`. The value is stored only when the slot is empty and the string is non-empty; otherwise it is freed. `add_user` quietly drops a pair with an empty key, but flags `oom` when either half is missing or the push fails. `add_picture` needs mime, description and data all present. Anything rejected is freed on the spot, so ownership never dangles.

Merging then becomes a single operation, `absorb`. The receiver's fields win, the other source fills the gaps, and pairs and pictures are appended in order. It also takes the described comment and any missing RVA2 values, ORs in the other side's `oom` and releases what's left. This serves both places that merge today. One is the start-of-file ID3v2 outranking one found at the end. Since an empty `at_start` absorbing the end tag is harmless, that absorb can run unconditionally, with `has_v2` ORed with `start_v2`. The other is the final ID3v2, then APE, then ID3v1 order. The described comment is folded into `MPEG_TAG_COMMENT` before that.

`build` then allocates the record itself with calloc. If that fails I mark `oom` too, so a single check releases the merged source and frees the record. The record becomes just `sources` plus one merged `TagSource`, and `mpeg_tags_free` releases it. Accessors read the raw pointers. An unset field is a null pointer, so the `has` array goes away. The user lookup switches to a length-aware key comparison.

The readers have to follow. The ID3v2 reader should read frames as it walks them instead of collecting a vector, and undo unsynchronisation into a text builder; pictures copied out of such a tag need an owned buffer that gets freed with them. The APE reader should produce `char*` text and copy the sniffed mime type so that every picture string is owned. `Found` and the temporary sources need zero-initialisation now that the members have no default initialisers. Every reader path still needs a look to confirm it routes results through `set`, `add_user` or `add_picture` and never drops a returned pointer.

The test should wrap malloc, calloc, realloc and free and count live blocks. It needs a file carrying every kind of tag and everything that gets owned: fields, user pairs, pictures both in place and copied from unsynchronised tags, joined values, genre names and RVA2. It then fails each allocation in turn. Each failing read must return null with no live blocks. A clean read must return a record, and freeing that record must bring the count back to zero.